The unit formatter's test file has grown into a catch-all. Beside the plain formatting and conversion checks, it pins how raw stored integers map to unit systems, the full U.S. and nautical distance ladders, and a long list of strings the parser must refuse. Much of this overlaps with the stored-setting tests and with the option and pushpin dialog tests now being written, which drive units from the user's side. I want this file cut back to the core formatting and conversion contract, so it stays short, readable and focused, and each behaviour is checked in one obvious place.

Today the formatter suite mixes several layers. UnitSystemChoice builds a bare UnitFormatter and checks that it starts metric. It then feeds setSystem the integers 0, 1 and 2, plus out-of-range values such as 7, -1, 3 and INT_MAX, and checks code() against kUs, kMetric and kNautical. That is really the stored-setting contract: how a number in the registry becomes a unit system. The StoredUnitSystem suite already covers it through StoredChoiceIsAppliedAndUnknownValuesKeepTheCurrentOne. Keeping both means two places to update whenever the storage mapping moves, so I am dropping the copy in the formatter suite. The new dialog fixtures set the system through the UnitSystem enum rather than a raw integer, which suits a formatter suite that talks in enums through formatterFor.

In the same spirit I am dropping the first-run test in the stored-setting file, the one that expects U.S. units and a DWORD written on first launch. The option dialog tests now reach the "UnitSystem" value through the Miscellaneous Options radios. I still need to check that they really assert the first-run default, or that it is covered somewhere else. If not, that behaviour goes untested, and I have to decide whether that is acceptable.

The US and nautical distance tests walk each threshold in detail: feet up to just under 1000 ft, then miles with two decimals, then one decimal. The nautical test also covers the odd fact that nautical miles carry the "mi" label. These are detailed ladders. For this file I want the metric switch at 1000 m and the altitude widths kept as the representative formatting checks. FormatAltitude still exercises feet for both US and Nautical, so the feet conversion stays covered there. What I lose is the explicit mile breakpoints and the shared "mi" label. The point dialog tests show the altitude in the current unit and the sound dialog shows the overspeed limit in the current speed unit, so those paths are exercised end to end. Distance may not be, so I should look for another place that checks the mile switchover before I let these go.

The two strict-parse tests are the riskiest to remove. WholeTextMustBeTheNumber covers trailing spaces, unit suffixes, commas, an embedded NUL, and that a failed parse leaves the output untouched. It also checks that an empty field reads as zero. RefusesNumbersNoOneTypesForASpeedOrAltitude rejects inf, nan, hex floats and overflow. That is real input hardening, and the dialogs are where bad input comes from. I'll check that the point dialog's altitude entry and the sound dialog's overspeed field have tests that type rejected text and expect the value to stay unchanged. If they don't, I'll keep a slimmer version of these checks rather than lose them quietly.

What remains in the file after trimming is FormatSpeed with its decimal cutoff and clamp, metric FormatDistance, FormatAltitude with its six-wide and five-wide fields, and ParseValue's ConvertsFromTheCurrentUnit. Together these pin the formatter's core promise: the right label, width and rounding, and parsing back from the current unit.

No production code changes here, so the remaining tests must pass unchanged, and the helpers fv and formatterFor stay in use. Any include now only needed by the removed tests, such as the one for numeric_limits, should probably go too. I'll run the whole suite to confirm nothing else depended on the removed cases, and compare coverage of UnitFormatter before and after to see which lines, if any, no test reaches anymore.